Two gaps need closing. First, when a user asks for progress explicitly, a short `play` or `framemd5` run should show it. Today the display waits for the command to have run a second, so on a short file the first progress line shown can already read 100 %. Progress must go only to standard error and never into the data output. Second, `check` should give useful advice for two refusals. For an AVI file with the wrong name, it should say to rename it. For a file that is not AVI at all, it should say that plainly. Neither should be offered a conversion command.

Today the Progress class turns on with --progress or when standard error is a terminal. Either way it prints nothing until a full second has passed. That delay suits the default case, so a quick command does not flicker on a terminal. When the user explicitly asks for progress, though, a short run prints nothing until the end and then reports 100 % at once. The throttle also compares against a default-initialised last_. I want explicit --progress to start showing right away, keep the one-second wait only for the terminal default, and apply the 100 ms spacing only once something has been shown. The end-to-end test runs `play --progress --realtime` so the run lasts long enough to sample. It checks that standard output holds no carriage return, that standard error begins with "\rvideo [", and that the part before "  audio" has no "100.0%" while 100.0% still appears later. For framemd5 I check that the prefix "framemd5: " reaches standard error and that no carriage return lands on standard output.

In `check`, refusals with log lines 9001 and 9005 currently get a conversion command like every other refusal except 9003. Going by how the test separates the two cases, these seem to be a RIFF AVI file under the wrong name and a file that is not AVI at all. Probably neither should be converted. The first needs renaming, and converting the second would mislead the user.

I decide between the two cases from the file's own bytes rather than from the log line. The file is AVI when it has at least 12 bytes, "RIFF" at offset 0 and "AVI " at offset 8. The advice should contain "rename it to " for an AVI file and "not an AVI file" otherwise. Deciding from the bytes keeps the test honest even if a row's contents and log line drift apart. All other refusals keep the old rule: a conversion except for 9003, and no advice line. This needs `std::memcmp` and the existing `LineAfter` helper.

The code for `check` that prints the advice line still needs a look to confirm it uses the "  advice: " prefix. The Progress constructor and the delay logic change alongside this test.